The timing tool that feeds saved pages through the detail scanner and the CSV writer should measure the same output the harvester writes by default: a code page 932 (Shift-JIS) header and rows. Now that the CSV encoding is chosen per run rather than fixed, the tool has to say which one it uses. Otherwise it falls out of step with the real path and its numbers stop meaning anything.

Today this tool calls ScanShopDetail, FormatCsvRecord and CsvHeaderLine with no encoding at all. Elsewhere the encoding has become an explicit argument. The CLI tests already build records with EmptyShopRecord(CsvEncoding::kCp932) and FormatCsvRecord(record, CsvEncoding::kCp932), but they still compare the default run's file against a header from CsvHeaderLine() called with no encoding. UTF-8 output is a separate option covered by its own test. So this tool's calls no longer match what the library expects, and it has to name an encoding in all three places.

I pick kCp932 over UTF-8 because a run with no options produces that file, and that is the case worth timing. It has to be the same encoding everywhere: the header, each row in HandlePage, and the scan-only loop that fills scanPerPage. If the scan-only pass used another encoding, the per-page scan figure would not be comparable with the combined scan-and-write timing. Nothing else here needs to change. The DetailUrl prefix and the StopSignal handling stay as they are. A check on the tool would confirm that out.csv begins with CsvHeaderLine(CsvEncoding::kCp932) followed by "\r\n". It should also confirm that each row is byte-identical to what the harvester writes for the same page in its default mode.